The device test that checks whether a device opens through the host's UART factory, or through the library's own link when none is set, still uses the old fake UART plus a one-off factory class written inside the test file. The other tests and the fuzz harnesses are switching to a single shared in-memory link and factory that run on a shared clock. This test should use that same helper too, with no behaviour change. It should still prove that the host factory is used exactly once and is bypassed once it is cleared.

At present the test defines a local InMemoryFactory that derives from AbstractUartInterfaceFactory. Its create() makes a new torvik_test::FakeUart, preloads four "ac" reply frames, and increments a created counter. The test installs this factory on the host context and connects. It then checks that the connect response is valid and that mine.created is 1. Next it clears the factory, opens a simulator port, reads the device state, and checks the count is still 1. FakeUart is being retired in favour of MemoryLink and its factory, which the handler tests, the comm-interface tests and the fuzzers now use, so this file should move over as well.

I replace the local class with a torvik_test::MemoryLinkFactory. It is built from context.clock() and a callback that sets up each new link. The callback fills link.script with four replies that each carry the "ac" frame, and increments a created counter held in a local variable. The lambda captures that counter by reference. The local must outlive the factory, and here both live in the test's scope. Passing the context's clock keeps timing on the same clock the context uses. Subclassing the shared factory just to keep a counter member would be needless, because the callback exists for exactly this per-link setup.

The assertions stay the same, only reading the local count instead of mine.created. The connect through the host factory must produce a valid response and exactly one link. After the factory is cleared with nullptr, opening the simulator port must not create another link, and readDeviceState() must still return 9. The garbage-context call with nullptr is still expected to be ignored. The include changes from FakeUart.hpp to MemoryLink.hpp.